Closing the main window with the title-bar close button does not end the program the way the "Exit" menu item should. Both ways of quitting should behave the same: the settings lists should be released when the program ends, unless a command is still running and using them.

Right now the "ExitClick" branch of window.onCommand only calls QApplication::quit(), and closing the window goes through Qt's default close handling with nothing from main involved. As a result, neither path releases the settings object. There is also a catch: a command run through runCommand sets running_ while it works, and it probably still holds the settings. Resetting them in the middle of that command would pull them out from under it. So I want a single EndApplication lambda in main. It resets settings only when window.commandRunning() is false, then quits. Both ExitClick and a new onClose callback will use it.

TMainWindow needs that onClose hook, plus a closeEvent override that calls it and then defers to QMainWindow::closeEvent. Putting the logic in main rather than in the window keeps ownership of settings in one place. A test should check two things. First, that both exit routes reset settings when the window is idle. Second, that settings survive a close that happens while a command is running.